The test helper code writes references and pointers with the symbol against the name (`const std::filesystem::path &dir`). The rest of the project is moving to binding it to the type (`path& dir`). This header should match, so the test sources read consistently and formatter runs stop reintroducing churn.

This header declares `writeByClassData` and `byClassDataText`. It also forward-declares `readFile` and defines it later. Every parameter of these helpers spells the reference as `const std::filesystem::path &`. The other test helpers being touched alongside, such as `runProgram`, `runCommand`, `collectTables` and the page-comparison utilities, are switching to the type-bound style. That style covers both `&` and `*`, and also `auto&` bindings in range loops and structured bindings. Left alone, this file would be the odd one out. A formatter pass would probably flag it again too.

The edit is purely lexical, so no behaviour changes. The forward declaration of `readFile` and its definition must both change so the two signatures still read identically. Nothing else in this header needs touching that I can tell. There is no logic here to pin down with a new test. The existing suites that use `byClassDataText` and `writeByClassData` only need to build and pass unchanged.